Conductor solves shared across processes are still cut into lane groups of one fixed width, whatever lane width the asking process actually runs. Each process should get groups as wide as its own lane groups, and the lane-solver tests should not depend on that old fixed width.

The group dispenser and the workers are moving to per-rank widths. Each worker works out its width from the job's thread count and instruction set, asks for that many conductors, and hands the same width to pcg_solve_lanes through LaneSolveSettings::widest_group. Once that is in place, kPcgLanes no longer names the group width. The claimer test in PcgLanes asserts that exactly one lane group's worth of handed conductors is started, and that `next` stops at that count once conductor 13 fails. It currently spells that count as kPcgLanes, while leaving widest_group at whatever LaneSolveSettings defaults to.

The default is probably a wider group, and since best_instruction_set() differs from machine to machine, the number of lanes claimed before the failure could differ too. So I set settings.widest_group to kNarrowLanes explicitly and compare `started` and `next` against kNarrowLanes. That keeps the test deterministic across instruction sets while it still checks the real point: a failure ends the claiming after the first group, and only conductors 2 and 5 have their solutions taken. The handed list needs at least kNarrowLanes entries, which is worth checking.